When a preset store is cut off because the link drops before the unit confirms it, the editor still shows the preset as stored. It appears as the current preset, in the lists and as in use. The preset should only be shown stored once the unit has confirmed it, and a store that was cut off should be reported to the user rather than silently treated as done.

Today StorePreset sets currentPreset_, marks the preset in use and sets the model's preset name before the Store transfer even starts. Store::Start then shows the current preset straight away. If the link goes between the name's Ack and the store's Ack, Disconnect simply resets transfer_, so all of that stays visible. Store also never knows its own index; it relies on currentPreset_ for the store command. I am giving Store the index and moving the "shown as stored" effects into Finish. The model name is set when the name is acknowledged, since that is what the unit then holds.

For the lost-link case, Disconnect should move the transfer out and call a new virtual CutOff on the Transfer base, which does nothing by default. Store overrides it to tell the view which preset number and name were never confirmed. The file commands can then offer the store again after the unit is re-read. A test should store preset 2, acknowledge only the name, then fail the link. It should check that the preset is not in use, that its name is not in the list, that no "Preset U03" display happened, and that the view saw the cut-off report.